There is no way today to get a quick summary of an indexed code graph from Python. A caller who wants to know how many nodes of each label exist, how many edges of each type, which file extensions the repository contains, or which definitions are called most often has to export the whole graph and count it by hand. I want a `graph_stats(db_path, hotspots=10)` call that returns this summary as JSON text. The hotspots are the most-called definitions, with file and line, in a stable order. It should be cheap enough to run on large databases.

The graph documents file can render a full export and a neighbourhood walk, but it has nothing that aggregates. For a summary, a caller would pull the whole export JSON across into Python and tally it there. That is wasteful, because the store can already stream both tables through `StoreSnapshot::scan_nodes` and `scan_edges`. I'll add `render_graph_stats(Store&, size_t hotspot_count)` next to the existing renderers and expose it as `graph_stats` in the Python module.

The plan is one pass over each table. I scan edges first, because hotspots need inbound CALLS counts keyed by target id before I meet the nodes. During that pass I tally edge types by their `edge_type_constant` name and count `kCalls` edges per `target_id` in an unordered map. The node pass then counts labels by `label_text`. For File nodes that have a path, it counts extensions. It also looks up each node's caller count and keeps it as a candidate hotspot, skipping File nodes. An alternative is a per-node inbound query, but that would be one lookup per node where a single hash map built during the edge scan does the job. I use `std::map` for the count tables so the JSON keys come out sorted and deterministic.

For ordering, the node scan is probably in qualified-name order; the code relies on this, so it needs a check. If it holds, a `std::stable_sort` descending by caller count gives "most first, ties in qualified-name order" with no second sort key. After sorting I truncate to `hotspot_count`, and a count of zero gives an empty array. Nodes with no inbound CALLS never enter the candidate list. The header comment says callers means distinct call sites, so it is worth confirming that duplicate CALLS edges between the same pair are stored once per site, not merged.

Extension extraction takes the basename after the last slash and then the text after the last dot. A leading-dot name such as `.gitignore` gives an empty extension, as does a name with no dot at all. Both are counted under the empty-string key rather than dropped. A hotspot whose node has no file path gets an empty string for its path. On the binding side, `PyArg_ParseTuple` with `I` reads `hotspots` as an unsigned int defaulting to 10. The store is opened inside `run_unlocked`, like the other calls. The module's doc comment and `kFunctions` table need the new entry.

Tests should fix a small repository and check four things. The exact label, type and extension maps, including the empty-key case. That a File node with inbound CALLS is excluded from hotspots. That ties among hotspots come out in qualified-name order. And that truncation to the requested count works, including zero.